Taking the `--screenshot` picture is currently wired through the form-services interface, and writing the PNG happens deep inside the shell's automation finish. This ties file writing to the form layer. Also, two programs each start Qt and the automation their own way. The screen form should only hand over its picture, with the final saving done once for both programs.

Today FormServices has a virtual SaveScreenshot. ScreenFormServices implements it: when PresentedImage() is still null it saves form_.grab() as PNG, and otherwise it calls SavePresentedImage, which writes the presenter's stored image. FinishAutomation in automation_run then calls the free SaveScreenshot and prints an error when it fails. So the shell layer decides where files go, yet it has to ask a virtual on the form to encode a PNG. I would rather TScreenForm expose a plain Picture() that returns a QImage. It gives the last presented frame, or grab().toImage() before the first one, while the loading text is showing. The PNG write then moves to a Qt-side automation finish that both programs can share.

That lets me drop SaveScreenshot from the interface, the free wrapper and SavePresentedImage, and update the header comment. The presenter test should check PresentedImage() directly: its size, the merged stereo pixel and the black last row. The write-failure case moves to wherever the finish code saves the file.